The Demo class carries far too much. Beyond the loaded records and the frame execution, it also holds the clock, the music, pausing, seeking and the spectrum history. Every caller reaches all of that through Demo's own methods: the live development session, the viewer, the start-up benchmark and the reload tests. This makes Demo's interface hard to read and the clock impossible to reason about on its own. The timing behaviour should live in a self-contained piece that the demo owns. Callers should reach it through the demo, and loop, pause, step and seek must behave exactly as before.

Today DevSession drives playback by calling Demo's clock methods directly. BeforeFrame reads demo.GetTime() to wrap a loop back to loopStart, or to pause and hold on LastFrame() once t passes it with no loop set and a positive endTime. SeekTo clamps into the range from zero to the last frame when endTime is positive, and otherwise only at zero. StepFrame pauses and moves by kFrameStep. OnKeyDown maps keys to pause/resume, step, frame step, go to start and loop marks, all through Demo. The clock state itself (paused, started, the music, the tick start time, spectrum history) lives inside Demo, and its implementation file just defines more Demo members.

The need is separation. The clock, music and spectrum form one coherent unit with their own invariants. A pause before the clock has started is ignored, and a seek moves both the tick origin and the music. None of that depends on scenes or render entries. So I am moving them into a DemoClock class that Demo owns and hands out through Clock(), in const and non-const forms. I also considered keeping thin forwarding methods on Demo so that callers stay untouched. That would leave Demo's header as wide as before, though, and hide the ownership. Exposing the clock object keeps Demo's interface small and makes each call site say plainly that it is working with time. It costs little, because the callers are few.

In this file the work is mechanical. Every demo.GetTime, Seek, SetPaused and IsPaused call becomes the same call on demo.Clock(). demo.endTime stays on Demo, so the LastFrame() and clamp logic does not move. The loop condition must keep its exact form, t >= loopEnd || t < loopStart, and the pause-then-seek order at the end must stay, so that the last frame remains on screen. The other callers (the viewer's setup, the start-up benchmark, the reload tests) need the same rewrite. StartClock becomes Start on the clock, and HasMusic moves to it as well. The loading code that opened music from the script host now has to pass the name, base directory and end time to the clock.

For testing, the existing reload tests already pin the clock at 3 s across reloads. Beyond those, I want a check that seeking through the session clamps at LastFrame(). I also want one that a loop wraps back to loopStart, and one that pausing before Start remains a no-op.